The Units and Minimum Pressure dialogs have no way of reporting the failures they run into. The help button opens the user manual, and load and store read and write the project data's unit codes and the 10 psf minimum switch. When any of these fail, the error goes to no channel the caller decides on. These dialogs should report opening-the-manual and project-data failures through the message channel their caller supplies, as other dialogs now do. That keeps error reporting consistent across the application and lets tests capture the messages rather than having them escape to the user.

UnitsDialog and MinPressureDialog now hold only their widgets, the project data book (wind_), the application state and the ReportRebuild callbacks. The Units help button calls ui::OpenUserManual with just the manual path. The constructors load the stored choices through LoadUnits and LoadUseMinimumPressure. accept() writes them back through StoreUnits and StoreUseMinimumPressure. None of these calls are given a place to send a failure, so the dialog has no say in where errors go.

The units API is already moving to take a ui::MessageService& on every load and store. OpenUserManual now takes one as its second argument. Other dialogs, such as PageSetupDialog, WindAreasDialog and WindPropDialog, are being moved the same way. These two dialogs have to pass a service along, or they will not compile against the new signatures.

The service could come from a global, the way WindAreasDialog used to reach data::appState(). That is exactly the habit the surrounding work is removing. WindAreasDialog now gets both state and messages from its DesignHost. So I'll add a ui::MessageService& messages_ member to each dialog and take it as a constructor parameter placed after state, before rebuild. The ShowUnits and ShowMinPressure openers get the same parameter in the same position and forward it. Their header comment will say that messages shows the help's and the project data's failures. The member is a reference, like wind_ and state_. The caller owns the service and must keep it alive for the dialog's lifetime. These dialogs are modal and run with exec() inside the opener, so the object outlives every call.

Both dialogs use the one messages_ member. The Units help lambda captures this and passes messages_ to OpenUserManual. The constructors pass it to LoadUnits and LoadUseMinimumPressure, and accept() passes it to StoreUnits and StoreUseMinimumPressure. Nothing else in accept() changes: QDialog::accept() still runs next, then rebuildKeepingPlace if it is set, and the Units path still sets ProjectModified. MinPressureDialog has no help connection in the lines I'm touching, so it needs the service only for load and store.

Every caller of ShowUnits and ShowMinPressure has to change: the menus and the design-parameters dialog, per the header comment. I still need to look at what each one has to hand. The design-parameters side probably reaches the service through its host, as WindPropDialog's help button does with form_.host().services().messages(). The menu side needs its own service to pass. Tests that build these dialogs directly also need updating for the new constructor argument order.

A test should build each dialog with a recording MessageService and a Book whose unit or minimum-pressure data cannot be read or written. It should check that the failure arrives on that service rather than anywhere else. A second case should click the Units help button with a manual path that will not open and expect a message on the same service. The normal path should also stay covered. Stored values preset option1_ through option3_ and check_. Accepting writes them back, triggers the rebuild callback, and for Units marks the project modified.